The suite still has a test that saves recent files and window geometry through a real settings file and reads them back. That test should go, leaving the pure recent-file list test as the remaining coverage of recent-file handling.

Today `RecentFilesAndGeometryComeBackAsStored` opens a `SettingsStore` at the fixture's `path()`. It saves four old recent files, then a shorter list, then a binary geometry blob, and reopens the store to compare. It checks that the shorter list leaves no trace of the longer one, that awkward paths come back intact, and that the geometry bytes match. The paths have spaces, a comma, a non-ASCII character and a leading '='. The geometry bytes include zero bytes. It also checks that a store at a missing `none.ini` yields empty geometry. A preview layout test elsewhere goes at the same time, so this is probably part of a wider rework of what the window stores.

I am taking out only this test. `LatestFirstEachOnceAtMostEight` stays, so the ordering, de-duplication and length limit of `withRecentFile` remain pinned. I still need to check whether any other test uses the `SettingsFile` fixture and `mDir`; if none does, the fixture should probably go too. The edge cases above lose their coverage. If `readRecentFiles` and `saveRecentFiles` survive the rework, a smaller round-trip test for them should come back.